A foreign host that embeds the toolkit has no proper way to start the Brood environment today. It has only a list of arguments, with no program name in front, and the executable it runs in is not the application, so looking the executable up is wrong. Hosts need class messages, initBrood:version:bugAddress:argCount:args: and a null-terminated initBroodUsing:version:bugAddress:args:, that take an application name and the arguments and hand back a ready environment. Separately, a program started with stdin, stdout or stderr closed can send its printed output into the first file it opens, corrupting that file.

Today the environment starts in two steps. The class-side createBegin_ registers the modules, with the activity module first to bootstrap the object model and collections. createEnd then seeds randomness from the stored arguments, brings up the GUI toolkit when broodGUIMode is set, and finishes through CreateDrop::createEnd. The arguments arrive through setArguments, so whoever starts the environment must already have built an Arguments object. That suits a C-style main with argc and argv. It does not suit a host that has only an application name and a list of strings.

For the foreign start I want a class message, initBrood, that calls createBegin_ on the class and then sends an instance message, _init_, to the environment it gets back. _init_ checks its inputs. A null appName, a negative count, or a positive count with null args raises InvalidArgument, and the message includes the count. It then builds an argv with the application name in the program-name slot followed by the host's arguments. From that it creates an Arguments_c with count + 1 entries and the inhibit-executable-search flag set to YES, stores it with setArguments, and runs createEnd. So the rest of startup stays on the path the ordinary start already uses. initBroodUsing only counts a null-terminated array and forwards to initBrood. I also let a null array count as zero entries, and with a count of zero the insert into argv does nothing.

When COM is initialised, the host's objects are reached through a directory. Between createBegin_ and _init_, initBrood therefore creates a Directory in the global zone if broodDirectory is not set yet, and leaves an existing one alone. Whether the other start also needs this, and what the directory does when it is created that early, still needs a look.

The closed-descriptor problem is a separate cause. If descriptor 1 is closed when the process starts, the next open returns 1, and later writes meant for stdout land in that file. I could guard this only in the normal entry point, but the foreign start never passes through it. createBegin_ is the one place both starts reach before any file is opened, so I fix it there. For each of 0, 1 and 2 in order, I test with fcntl F_GETFD and treat the descriptor as closed only when that fails with EBADF. For a closed one I open /dev/null, read-only for 0 and write-only otherwise. Because open returns the lowest free number and I walk upward, each open should take exactly the missing number. If it does not, I print to stderr and exit with status 1 rather than carry on with misrouted output.

One edge case: if fcntl fails for a reason other than EBADF, I leave that descriptor alone rather than guess. Descriptors that are already open are never touched. The new messages have to be declared in the message table, declared on the class, and registered with classMethod and method entries next to the existing createBegin_ registration.

Tests should start a child with stdout closed, have it open a file and print, and check that the file stays clean. They should check that initBrood with N arguments yields an argument count of N + 1 with appName first. They should check that initBroodUsing and initBrood give the same result for the same arguments. Finally, they should check that a null appName, a negative count, or a positive count with null args each raise InvalidArgument.